The preset file tests have become long and brittle. They repeat the exact wording of the user-facing refusal messages, check a saved colour preset piece by piece even though they already compare it against a reference document built the same way, and the delete test walks through several cases that add little. Wording tweaks or harmless layout changes break them for no real reason. I want them trimmed to the behaviour that matters: refused names write nothing, a saved preset matches the reference and escapes markup characters, and deleting refuses directories and missing files.

The tests in this file mostly check the right things, but with a lot of redundancy. In RefusedNamesWriteNothingButTheFolders, after checking that every unsafe name yields SaveOutcome::NameUnsafe and that only colors.xml exists, the test compares SaveRefusal for NameMissing and NameUnsafe against the full English sentences. NameIsKeptAsTypedAndNeverOverwritten does the same for AlreadyExists. Those comparisons pin copy text, not behaviour: any rewording of a message breaks the preset tests even though nothing about saving has changed. The one property worth keeping is that NameUnsafe and WriteFailed share a message, which the EXPECT_STREQ already covers.

SavedColourPresetIsTheConfigurationFileWithTheRowValues is the most overbuilt. It writes an expected document by filling each item's "var" and "default" from the colour rows and saving it, compares the saved Shop.xml against that, and then checks for the encoding declaration, the palette tag, the note, hint and title elements and a description fragment, and finally re-reads the file's title, var and default entries and compares them row by row. Once the whole file equals the reference, those substring and item checks prove nothing new. I'll read the saved file once, compare it against expected.xml, keep the "<note>kept</note>" check as a readable marker that untouched content carries over, and drop the rest.

What the reference comparison does not make obvious is escaping. If both the saver and the reference writer fail to escape a value in the same way, equality still passes. So I'll add one direct assertion that the saved text contains "Paper &lt;&amp;&gt;". That probably relies on one of the colour rows in the fixture carrying a title or value with "<", "&" and ">"; I need to confirm the fixture really has that entry before relying on it, otherwise the check fails for the wrong reason.

DeleteRemovesOnlyFiles currently creates a file, deletes it, checks it is gone, checks a second delete returns false, then checks that both an empty directory and a non-empty directory named like presets are refused and survive. I'll reduce it to the two refusals that guard against data loss or confusing results: an empty directory named p/Empty.xml is not deleted and still exists afterward, and a path that was never created, p/Gone.xml, returns false. Dropping the successful deletion case is only reasonable if deletion of a real file is exercised elsewhere, probably in a test that saves and then removes a preset; I should check that before settling on it, and keep that case here if it is not covered anywhere else. The non-empty directory case is weaker than the empty one, since any plain file-removal call refuses it anyway.

No production code needs to change for this; the helpers the tests use (SaveColors, SaveRefusal, DeletePresetFile, folder.Read/Write/Exists/Path) keep the same meaning. The Read helper and ColorFolder may end up unused in this file after the item comparison goes, so I'll check whether anything else still calls them and remove them if they become dead.

What the suite should still pin down after this: every refused name leaves only colors.xml behind, an existing preset is never overwritten and case-differing names are separate files, a saved colour preset is byte-identical to the reference document and escapes markup characters, and DeletePresetFile returns false without side effects for directories and for missing paths.